When the plugin call channel replies, only the bytes it actually writes get overwritten. The rest of the shared area still holds whatever the caller put there. A failed or unknown command leaves request bytes directly after the header, and a caller reading the reply can mistake them for reply data. The reply block right after the 38-byte header should be zeroed on every answered call before any command runs, so that stale request bytes never read as part of a reply.

Right now an answered call writes a 38-byte header such as "ACROBAT-PLUGIN-CALL:RET_OK:        12" plus a terminating NUL. After that it writes only what the command produces. For the 1003 example that is four zero bytes for a page count of 0, and byte 42 still holds the 0x5A fill the test seeded. For unknown numbers like 1005, 2052 or 2999 the reply is RET_NG with length 5, and the next 600 bytes are untouched 0x5A. The test names even describe that as intended ("UnknownCommandsFailWithAnUntouchedReply"). That is the problem: leftover request content sits exactly where a reader looks for a reply.

I'd clear a fixed reply block of 513 bytes from offset 38 once, up front, before dispatching to any command. The alternative the code suggests is having each command zero its own output region, but that misses unknown commands, which never reach a handler, and every new command would have to remember to do it. Clearing the whole area would go too far: it would wipe caller memory beyond the reply block that the channel has no business touching. So the bound matters. Byte 38+513 must still be 0x5A.

The tests should pin both edges. For 1003, bytes 38 through 550 are all NUL, including the page count, and the byte right after is still 0x5A. For each unknown number, the same 513 bytes are zero and the following 100 bytes keep the fill. The header assertions stay as they are. Malformed headers still get no reply, so I'll check in the implementation that the clearing only happens after the header is accepted.